A long program makes one statement record per data byte, which can mean tens of thousands of records. Each record still carries its operand as a string of its own, plus a view of its mnemonic. That makes every record large and adds an allocation per statement. Records should hold no text of their own, so they stay small, while every pass that reads an operand keeps behaving exactly as it does today.

StatementEntry is being changed so it no longer owns its operand. The record keeps operand_at and operand_length into one shared AssemblyContext::operand_text, and mnemonic becomes a method derived from row. In this file, fix_variable_values and find_label_uses both read rec.operand directly. They test it for '<' and '>' or build a ByteSet from it, look it up as a variable or label name, and copy it into a std::string name before stripping marker text. All of that now has to go through operand_of(ctx, rec), which returns a string_view. The fast paths already pass the name to ctx.symbols.variable and ctx.symbols.label without a copy, so I need to check that those overloads accept a std::string_view. The slow paths now build name explicitly from the view.

I take the view once per record into a local rather than calling operand_of repeatedly. It is cheap either way, but one local keeps the checks and the lookups reading the same text. The view points into ctx.operand_text. These loops only read it and never call set_operand, so the buffer can't reallocate while a view is alive. A test should assemble programs with plain names, with byte-selected names, and with word/dbyte label fields whose two records share text. It should confirm that the resolved values and label uses match what they were before.